A string literal longer than 65535 characters fails with code 180, the generic compilation-overflow error. That reads like a lack of room, so callers may grow memory and retry for nothing. It should fail with its own error naming the limit, reported with its place.

Today the string writer's append, and KRNEmitByteString too, return KRNErrCompilationOverflow (180) once a literal passes KRNMaxLiteralLength. The same code stands for running out of compile space, so a caller that grows the block on overflow would probably grow it again and again for a literal that can never fit. The cause is that two different failures share one code. I could keep 180 and have callers inspect the text, but a separate code, KRNErrStringTooLong (218), is clearer. It marks a limit of the language, not of memory. The no-room path still returns 6 and stays as it is.

The literal-compiler tests should expect the new code at 65536 characters and 0 at 65535. Reader and data-file tests should check that the message, "String literal longer than 65535 characters", carries the place and that no growths happen. The message table and any caller that treats 180 as "grow and retry" still need a look.